The media player window and the About box come out at the wrong size or position when the window manager adds its frame late. The player should end up 667×667 outside its frame, and the About box's client corner should land at its intended point. The tests checking both should pass reliably.

Right now the player's Form_Load subtracts whatever frame exists at load time from the twips-derived outer size. If the window manager frames the window only when it maps it, that frame is still zero at load, so the frame geometry ends up larger than intended. The fix is to re-apply Form_Load on the window handle's first Expose event, once the frame is known, and only if a frame actually exists. For the About box, move() places the frame's corner, not the client's. Using setGeometry with the computed point keeps the client area's corner there no matter what frame is added.

In the tests, the reload's resize arrives asynchronously after the window is exposed, so a one-shot QCOMPARE can read the size before the reload has settled. I'm switching the player's frame-size checks, both on load and for the fresh instance after close, to QTRY_COMPARE against 667×667. I'm doing the same for the About box's top-left at 156,129. The checks that don't depend on the frame, such as the About box size, stay as plain QCOMPAREs.